The page document object hand-writes its own COM plumbing: an atomic reference count, AddRef/Release with self-deletion, a QueryInterface body, and stub GetIDsOfNames/Invoke that refuse late-bound access. A near-identical set of helpers already lives privately inside the WebKit-backed HTML document code. Two copies of the same counting and refusal logic will drift. The two should share one implementation, and the page document should behave exactly as it does now.

PageDocument derives directly from IHTMLDocument. It carries a std::atomic<ULONG> m_references starting at 1. AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface null-checks the out pointer and hands back this as IHTMLDocument for IUnknown, IDispatch or IHTMLDocument, adding a reference; otherwise it nulls the out pointer and returns E_NOINTERFACE. GetIDsOfNames fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND, because only the script object is meant to be reached late-bound. The WebKit file already has a Counted<Base> template in its anonymous namespace that does all of this, plus an Offer helper, but nothing outside that file can use it.

I'll lift Counted out into its own header, counted.h, and include it from both files. PageDocument then derives from Counted<IHTMLDocument>, and its QueryInterface collapses to a riid check passed to Offer. Offer keeps the existing order: E_POINTER when out is null, the pointer or null written out, then AddRef and S_OK only on a hit. Counted's destructor is protected and virtual, so deleting through the base in Release reaches PageDocument's destructor, which still releases m_script. In the WebKit file I drop the local template, its comment, and the <atomic> include. Other users of Counted probably need a look.

A test should check that a fresh object holds one reference, and that QueryInterface with a null out pointer returns E_POINTER. An unknown IID should give E_NOINTERFACE with a null out pointer and no added reference. A known IID should add a reference. GetIDsOfNames and Invoke should still refuse, and the final Release should free the cached script.